Files whose names are not valid UTF-8 cannot be used as a re-fetch target. Today it makes no difference how the file is chosen: command-line argument, drag and drop, the open dialog, typing into the path box, or double-clicking a detection result. The path goes through text, and a name in another encoding is mangled on the way. The program then looks up a file that does not exist, and saving back to it fails as well. I want any file the system can name to be accepted, sized, loaded and saved by its real bytes. The name should still be shown readably in the box, status bar and title.

Right now SetTarget reads Edit1->text() as a QString and calls BuildSourceUrl on it. It then uses NativePath(path) for FileSizeOf and LoadPicture(path). FormShow takes arguments_ as a QStringList and makes relative paths absolute through QFileInfo. WMDropFiles gets QStringList from url.toLocalFile(). RefferBtnClick and Edit1KeyPress copy text straight into TargetPath. So every path a user can pick is turned into Unicode text and back. A name whose bytes are not valid UTF-8 does not round-trip, and the file we end up opening is not the one that was chosen. Because TargetPath itself is text, the save side (SaveReceivedTo, IdentifyFile, the temp-file cleanup) has the same weakness.

The fix I want is to make the byte string the real path everywhere, and text only a view of it. TargetPath becomes a QByteArray, and arguments_ becomes a QList<QByteArray> taken from argv. Drops go through PathFromFileUrl instead of toLocalFile. The low-level calls get path.toStdString() directly rather than NativePath. Wherever a path is shown to the user (status text, caption, error messages, the dialog's initial folder), it goes through DisplayPath. A small TargetName helper keeps the caption and the "received" status line consistent.

The awkward part is Edit1. It is an editable QLineEdit, so it can only hold text, yet the Enter key and the detection list both read the target back out of it. Re-parsing the displayed text would lose exactly the bytes we are trying to keep. So I keep edit1Path_ beside the widget and set both through SetEdit1Path. Edit1Path returns the stored bytes when the box still shows DisplayPath(edit1Path_) unchanged. If the user has edited the text, the typed text is taken as UTF-8 through PathFromText. A null edit1Path_ means nothing was set yet, which falls to PathFromText. The alternative of escaping odd bytes into the visible text would make the box ugly and would put an encoding the user must learn into something they type into. The open dialog still hands back a QString, so RefferBtnClick converts it with PathFromText. That case probably stays limited by what the dialog can represent.

In FormShow, QFileInfo no longer applies to bytes. "Relative" becomes simply "does not start with '/'", resolved against WorkingFolder() through ResolvedPath. An empty argument is left alone as before.

Other places must follow. ListView1DblClick should take the row's stored path rather than its caption, and both set Edit1 and assign TargetPath from those bytes. PageControl1Change and FolderTree->SetPath now work with a byte FolderPart. InitialFolder comes from ExecutablePath() instead of applicationFilePath. On the save side, SaveReceivedTo takes a QByteArray. Its folder re-creation can no longer use QDir::mkpath, so it needs a byte-wise mkdir loop that tolerates EEXIST and then confirms the result is a directory. Temp files are removed with unlink. The helpers FileNamePart, FolderPart, DisplayPath and PathFromText must exist with byte overloads, so I need to check their definitions.

Tests should cover several cases:
- A target file whose name holds a byte sequence invalid in UTF-8, received by argument, drop and list double-click, is sized, loaded and saved to the same inode.
- Pressing Enter in an untouched Edit1 keeps the original bytes.
- Editing the text switches to the UTF-8 reading.
- A relative argument resolves against the working folder.
- Saving into a vanished nested folder recreates every level.